Two entries in the constant-time test case table run past the line length the rest of the table keeps. They are the "fast path, public key" and "fast path, four words" cases. They should be wrapped to match the neighbouring entries, and no test value or behaviour should change. This keeps the table readable and formatter-clean.

The `cases` array of `ct_case` entries in `main` mostly breaks long initializers across two lines. The expected hex result, or the modulus, goes on a continuation line indented one extra space under the opening brace, as the "fixed-base path, public key" entry does. Two entries don't follow that pattern. "fast path, public key" puts its expected output on the same line. "fast path, four words" puts its long literal modulus on the first line. Both lines are noticeably longer than their neighbours, probably past the project's column limit. A similar wrapping tidy-up happens in another test file alongside this one.

My fix is purely to reflow. I will break the "fast path, public key" entry after the `group_modulus` argument and the "fast path, four words" entry after the `secret` argument, so the next string literal starts on a fresh line. I won't touch any literal text or argument order, because these strings are the expected values the constant-time paths are checked against. The resulting token sequence must stay identical. There is no behaviour to test beyond confirming that the table still compiles and every case still passes unchanged.